The dry-run property tests only check that a dry run predicts the real run's error log, its exit status and the summary of changes, and that it leaves the tree untouched. They never check the per-change list that --list prints, in script order, for both a dry run and a real run. That list could drift from what the update actually does and no test would notice. I want the property tests, including the one run as an unprivileged user, to require that the dry run's list matches the real run's list line for line.

Right now the property tests build a collection, do a dry run with the options from dryRun(), and check that the tree and the status tree are unchanged. Then they do the real run, answering "y" three times, and hand both results to predictsTheRun. That function compares predictedLog of the dry output with the real error log, the dry status with 0 or 1 depending on the real status, and the summary with the real changes. Neither run passes --list, so the list of changes is never produced and never compared.

I want both runs to pass --list, so I'll add a small helper, listing, that takes RunOptions by value, appends "--list" and returns it. Then both tests can wrap dryRun() or a default RunOptions without repeating the push_back. The unprivileged test currently clears options.arguments before the real run to drop the dry-run flag. That would drop --list as well, so it needs to set the arguments to just "--list" and keep asUser. In predictsTheRun I'll compare listedChanges of the two outputs. listedChanges comes from the shared helper file and returns "[no list]" when it finds no heading, so two missing lists would compare equal and the check would pass with nothing in it. To guard against that I'll also assert that the real output's list is not "[no list]". The boolean return has to include the list comparison too, or the count of differences would ignore it.

There is an edge case in predictedLog. It cut the predicted log at "Changes the update would make:", but with --list the list heading probably comes first. The shared helper now stops at whichever heading comes earlier, so turning on --list should not break the log comparison. I still need to check that the heading strings it looks for match what the program actually prints.

The test should pin down several things. The dry run still changes nothing. The log, status and summary predictions still hold. The dry list and the real list are identical and the real list is not missing, both for the normal user and for the unprivileged user, since refusals should show up the same way in both lists.